The per-facet pass in the TMeshDraughts constructor visits each facet's corners through a small loop whose count is only ever three or four. I want that corner handling spelled out explicitly, in the same order, so this hot, easy-to-misread code is plainer. Every extreme and per-facet result must stay exactly as it is now.

Right now the constructor gathers up to four corner pointers in P, with P[3] set only when CornerCount() is 4. It then loops K from 0 to Corners, folding each corner's X, Y and Z into the running MaxX/MaxY/MaxZ and the other overall extremes, and into the facet's Low, High, Aft and Fore. I plan to move the loop body into a local lambda that captures by reference and takes a TFacetCorner. I then call it on P[0], P[1] and P[2], and on P[3] only when Corners is 4. That way the arithmetic stays written once, and copying the body out four times would invite drift. Keeping the original corner order keeps the sequence of comparisons the same.

The one behavioural edge is the corner count. The loop honoured any count, but the new form always takes three corners and at most a fourth. That matches the loop only if a facet never has fewer than three corners or more than four. P appears to hold four slots, so more than four was already out of range. I still need to confirm that degenerate facets with fewer than three corners can't reach this point. A test should check that LowsAt, HighsAt, AftsAt, ForesAt and the overall maxima come out identical for meshes of triangles, quads and a mix of both.